The server room records a client's seat twice: in its per-slot table and in the player record's own slot field. ServerMsgTakeSlot has to update both, and any path that forgets one leaves them disagreeing about who sits where. The shared player record should no longer carry a seat, so the server's slot table is the only answer. The client roster still needs to know each player's spot.

Today PlayerInfo carries Slot along with a spectating() helper, and both sides use it. On the server, ServerMsgTakeSlot writes info.Slot next to m_playerSlot and calls freeSlotsOf, so the truth lives in two places. heldSlot already derives the slot from the table, so the field is redundant there. I'm taking Slot and spectating() out of the shared record. I'm also making heldSlot public, with PlayerSlot documented as the one record of who sits where. Tests that asked client(...).spectating() then ask heldSlot(...) against kSpectatorsSpot instead. Deleting the field alone would break the client, though. ClientRoster::seat, MySpot, ClientMsgFullField and the game-over painting all read or write a player's Slot.

I could give the client roster its own spot map, but seat already keeps each record and m_spotPlayer moving together, and a test checks exactly that. So I'm deriving a small RosterPlayer from PlayerInfo that adds Slot, defaulting to kSpectatorsSpot, with spectating() next to it. m_players, player(), record() and recordFor() then carry that type, and every caller that spelled PlayerInfo* changes with them. The client's clear() must assign a RosterPlayer. One edge case matters: a newly grown record has to read as spectating, and the default covers that. The existing seat-and-spot test should keep passing unchanged apart from the type name. Server room tests should pin down that taking and leaving slots leaves heldSlot and PlayerSlot consistent.